On a narrow window, or with a large display scale or font, the composition card keeps the donut chart and its legend side by side. The card then has to be wider than the window allows, so the page scrolls sideways or the legend gets cramped. The legend should move under the donut when there is not enough width for both side by side.

Today CompositionCard puts donut_ and legend_ into a plain QHBoxLayout, chartRow, with 28 pixels of spacing. The donut is vertically centred with stretch 0 and the legend with stretch 1. That row's minimum width is the donut plus the gap plus the legend's widest entry, and it never gives any of that up. On a small screen or at a large scale that minimum pushes the whole card wider than the window. The header and the filter bar have the same kind of problem, and they are being made to wrap too. So rather than special-case the card, I use the shared BesideOrUnder component that PageHeader also uses.

Each side is described with its stretch, its alignment when side by side, and its alignment when stacked. The donut keeps stretch 0 and vertical centring beside the legend, and becomes horizontally centred when it sits on top. The legend keeps stretch 1 and vertical centring. The 28-pixel gap carries over. legend_ and its column layout stay as they are, so the code that fills the legend does not change. The connections to donut_'s signals are also unaffected, because the widgets only get a new container. A test should check both states: a wide card keeps the legend to the right of the donut, and a card narrower than both together places the legend below the donut with the donut centred.